When the data file is opened at startup, before any game header exists, the save-folder check treats the missing name as a bad one. It prints the "Error! the save folder name '' is not one plain folder name" message, a false alarm on every launch. Reads from the game folder should just work, writes should find nowhere to go yet, and nothing should be reported.

SaveFolder reads GameHeader.gameName and passes it to IsPlainFolderName. A null name fails that check, so the code falls into the reporting branch. There it turns null into an empty string for display and logs the "Error!" line. But a null name is not a bad name. It simply means no game is loaded yet, which is exactly the case while the data file itself is being opened. I could special-case null inside IsPlainFolderName or inside the reporting branch. I'd rather return an empty string from SaveFolder as soon as the name is null. That keeps the rejection message for names that really are bad, and the display fallback for null is no longer needed.

An empty save folder should already mean "nowhere to write," so SaveSandbox_WritePath ought to return an empty path. I should still check that the callers treat an empty folder that way. The test should cover three things with gameName null after Main_ResetPaths: reading data.win resolves into the game folder, no "Error!" text is logged, and a write path comes back empty.